RTF paragraph borders, shading and tab stops render wrongly. Border words that belong to a table row or cell leak onto the paragraph. Decimal tab stops on text with no decimal point start the text at the stop, where word processors end it there. Contents lists with leaders and boxed, shaded paragraphs should lay out as Word shows them, with no words lost or doubled.

Today onStructure sends every formatting keyword to applyFormatting. The \brdr style and width words that follow a table border word such as \clbrdrt or \trbrdrv therefore get applied to the paragraph as if they described its own box. To fix this I ask m_tableDefinition whether it is taking the border word just now, and skip paragraph formatting when it is. In onTableWord, any keyword in the range ClBrdrT through TrBrdrV also clears state.para.borderSides, so a side chosen earlier by \brdrt and the like cannot claim the words that follow. This relies on those enum values being contiguous, which I still need to check. I also need to check that takesBorderWord ends once the table's border is done.

For decimal tabs, Qt starts text that has no decimal point at the stop. So in prepareParagraph, once the text is final, I call settleDecimalTabs, which turns decimal stops into right stops when there is no point after the first tab. The generated-report test with boxes and dotted leaders should keep every word once across more than one page.